The GUI smoke tests find the controls of the Prepare and Options dialogs by typing raw numbers as object names: "1016", "1017", "1018", "1", "1173", "1175", "1180", and 1052 plus a row. Those numbers are the dialog resource ids the app already defines under names. If an id is ever renumbered, the tests would silently look for the wrong widget, and a reader cannot tell which control "1175" is. The tests should refer to dialog controls through the app's own named ids, so that the tests and the dialogs cannot drift apart.

Today every dialog control lookup in the smoke tests calls modal->findChild with a literal string, or with QString::number of 1052 plus a row for the dependent radios. Each string is a control id: the variable list and include list of Prepare, its move-in button, OK, the dependent-variable radios counted from 1052, and in Options the flag radios at 1173 and 1175 and the equilibration box at 1180. The app's options header already names some of these: kOptionsVariableList is 1016, kFirstFlagRadio is 1173 and kEquilibrationBox is 1180. The Prepare ids probably have names in the prepare dialog header too. So the tests keep a second copy of the numbering, with nothing tying the two copies together.

The cure is to look controls up by the named id and turn it into the object name in one place. I'll add a small template, control<T>(dialog, id), that returns dialog->findChild<T*>(QString::number(id)). Like findChild, it gives null when no such control exists. The runtime test's shared qt_test helpers get the same function in their namespace. The smoke test probably does not pull in that helper header, because it keeps its own file-local helpers such as click, pickRow and shot. So I'll put a copy in its anonymous namespace rather than add a dependency only for this. The body is one line, so the duplication costs little.

Computed ids need care. A dependent radio is kFirstDepRadio plus the row in the include list, which matches the old 1052 + row. A flag radio is harder. The batch runner in setOptions already writes kFirstFlagRadio - kOrderable + code inline. Rather than have the tests repeat that arithmetic, I'll move it into a constexpr flagRadio(code) in the options header, next to kFirstFlagRadio. The batch runner and the tests then share it, and flagRadio(kOrderable) and flagRadio(kMonotone) read as what they are. The offset only holds for codes from kOrderable to kUnorderable, so the comment on flagRadio should say that range.

The Options dialog's variable list carries id 1016, the same number as the Prepare variable list. A single named id therefore finds it in both dialogs, and the lookup stays the same as with the literal. OK is id 1 in both dialogs, so both use the one kOkButton name. For the runtime test, the radios it spelled as 1053, 1054 and 1055 become kFirstDepRadio plus 1, 2 and 3. Its comment "row 2: B" stays next to the +1 so the meaning is not lost.

Behaviour must not change. The integer passed to QString::number is the same value the string literal spelled before, so every lookup should hit the same widget. The existing ASSERT_NE and ASSERT_TRUE checks on the looked-up pointers still guard the lookups they guarded before. The OK-button clicks had no null check before and get none now. I'll add both app headers to the includes of both test files so the constants are visible.

No new test is needed, since this is a refactor of test code plus one shared helper. The existing tests pin the outcome. The smoke test checks that Prepare ends with three included variables and RATE's radio enabled and checked. It checks that Options shows T as Orderable and enabled, then lets it become Monotone with equilibration set. The runtime test checks the 30 radios, which ones are enabled, and the included list A, B, C. If all of these still pass, the named ids resolve to the same controls as the literals did. The batch path's flag scripting through flagRadio is covered by whatever batch tests exist; that coverage still needs a look.